Font sizes that land exactly on a half quarter-pixel are rounded to the nearest even quarter. So 10.125 px becomes 40 quarters instead of 41, and 0.125 px becomes 0. Sizes elsewhere round halves away from zero, so these results disagree and should match.

Today `quantize_font_size` scales px by 4 in double precision and passes the result through `std::nearbyint`. That function follows the current floating-point rounding mode, which by default breaks ties toward even. A size like 10.125 scales to exactly 40.5 and drops to 40, and 0.625 scales to 2.5 and becomes 2. The results also depend on global FP state, which a layout key hash should not. `std::round` always rounds halves away from zero and ignores the rounding mode, so it fits the behaviour used elsewhere. I'll add a short comment so nobody switches it back.

The NaN, negative, huge and infinite inputs still go through `saturate_u32`. I don't expect their results to change. The tests should pin the exact ties: 10.125 gives 41, 0.625 gives 3 and 0.125 gives 1. Each case also records its wrap-width expectation. `quantize_wrap_width` still uses its own ceil path, so only the size column is affected. The existing near-tie cases like 14.124 and 14.126 keep guarding against rounding that is merely close.